When the agent writes a request and then closes its input right away, the relay stops at once. Any answer the MCP server is still about to write is lost. It never reaches the agent, and it never gets into the audit trail. Both the shim and the bridge are affected. When the agent's input ends, the server should see the end of its own input too. Whatever the server still writes should then be relayed and audited, until it closes its output or exits, for at most a bounded time. The result should still count as the agent having closed.

Today the main loop calls handle_input on the agent side, and when that yields an ending of AgentClosed, run_loop simply returns it. The server's stdin is never closed, so a server that answers after reading EOF, or one that is still working on the last request, loses its reply. The shim and bridge tests built around "send a call, close input" check for this: the answer and its mcp_request audit row must reach the agent and the trail. The relay can't close server_in by itself, because the descriptor belongs to its owner (the ChildProcess in one place, a handle in the bridge). So I add a close_server_in callback to RelayIo and an agent_end_drain_ms option, 0 by default, which keeps today's behaviour for anyone who doesn't opt in.

The drain is a separate, smaller loop rather than more branches in run_loop. First I flush what the agent already wrote to the server, then close server_in and set its fd to -1. Then I handle server lines through the same handle_input path, so the audit callbacks fire as usual. A trailing line with no line feed at EOF still counts. Polling watches the server's output and, when there is a child, its exit_fd. It ends on EOF, on a handler or write failure, or at the deadline. Some servers exit but leave a grandchild holding the output pipe open. For those, once the child's exit is seen I poll with timeout 0 and take only what is already buffered. Otherwise the drain would hang until the bound. A server that ignores EOF and keeps running is limited by the deadline. The result stays AgentClosed, so the callers' existing ending logic is unchanged.

Tests should cover each of these paths: a late answer before exit, closing output and then running on, exiting with a lingering child, ignoring EOF, and an unterminated tail. The end-to-end tests should check the relayed answer, the audit rows, and that the shim and bridge still exit with status 0 in reasonable time.